When a picture or video is imported, the copy in the library keeps the source's permission bits less the umask, as cp would. The preview image written beside it does not. A picture only its owner may read gets a copy that stays private, but the `_preview.png` made of it can be readable by others, so a thumbnail of a private file leaks. The same holds for previews made later for a video already in the library. Every file written for a source should carry the source's permissions less the umask, the preview as well as the copy.

The import test today checks only the copy. It runs each door on a source at 0600 and at 0644 under a umask of 027, stats the returned path, and compares the mode with the source's mode less 027. Nothing looks at the preview the same doors write beside the copy, so a preview with looser bits passes unnoticed. The file-system helpers already have giveCopyPermissions, which chmods a path to the source descriptor's mode less the process umask. I can factor that computation into copyPermissions(sourceFd), and add copyPermissionsOf(path) for callers that hold only a path, such as the preview step in the wallpaper manager. The preview writers can then use these instead of taking whatever default the image writer leaves. I prefer this to chmod-ing after the fact in each caller with the bits computed again, because then the mode has a single source of truth.

To pin this down, the door test has to find every file a door wrote, not just the one it returns. I take a snapshot of everything before the run. After the run, I collect the new entries in both folder and screenSaverFolder. I expect the returned path among them, and exactly one `_preview.png` for doors that make previews. The two doors without one are homePicture and screenSaverCopy, and for them I expect none. Then I stat each written file and compare its mode with the source's mode less 027. A stat failure on a listed file is a hard assert, since listing and then failing to stat means something is badly wrong.

The old combined check folded "not ok" and "stat failed" into one failure message. Now a failed outcome gets its own message and a `continue`, and the stat moves into the loop over written files. The removal of screenSaverFolder's current.mp4 between iterations stays, so the next mode starts clean.

The manager's ensureLocalPreview path also needs coverage. In the wallpaper manager test I chmod a video to 0600 and expect its generated video_X_preview.png to come out 0600 as well. That test keeps the usual umask, and it probably does not mask any owner bits.